The plugin entry points that hand the compiler a text of a given length, replacing a source file's buffer or compiling a plugin buffer, accept a length of 0xFFFFFFFF. That length pushes the reader's end position past 32 bits. Such calls should be refused up front, returning failure and leaving the file or function untouched.

Both cbvorak_file_setbuffer and cbfunc_execute only reject a missing compiler, a null pointer paired with a nonzero length, and (for setbuffer) an out-of-range file id. Any other length goes straight into a std::string. setbuffer then appends a NUL terminator, so a length of 0xFFFFFFFF yields a text whose end no longer fits in 32 bits. That would presumably wrap whatever 32-bit end offset the reader keeps. I could validate deeper inside the reader or compileText. But the cheapest and clearest fix is to refuse exactly that one value at the boundary, alongside the existing checks, so nothing is copied or read. Lengths up to 0xFFFFFFFE stay allowed. A short comment will explain why.

Tests should pin down three things. setbuffer with "x" and 0xFFFFFFFF must return false and leave FileLen at its old value. func_execute with that length must return 0 and leave the function's BufLen at zero. The same text with its real length must still compile, so "int3" with length 4 produces the single byte 0xCC.